Pasting a BLAKE2b digest cut to another length (for example 256 bits) is now reported as "not understood", as if it were garbage, when it is in fact a valid digest we simply don't compute. A user should be told it isn't supported. Also, each new paste adds another row, so a corrected typo leaves the old mismatch visible. The new paste should replace the earlier answer instead.

Right now CheckSession::paste returns NotUnderstood whenever recognizePastedDigest fails, so a well-formed short BLAKE2b digest looks the same as nonsense. I'll add a NotSupported value to PasteResult. The paste will return it when unsupportedPastedDigits finds digits for such a length, and NotUnderstood otherwise. Paste also always appends a row to the model. I'll keep m_pastedRow, reset to -1 in begin, so the first paste appends and later pastes overwrite that row through m_model.update.

One more snag: a paste can start a read only to compute its candidates. If the user pastes again, that read may be wasted. Abandoning every run would also throw away the first full read. So startFileRead takes a candidatesOnly flag, recorded in m_candidateRead, which startRun clears. Paste abandons only a run that has this flag set, and the look that follows starts whatever read is still needed. Tests should cover: a paste replacing the row in place, NotSupported for the other BLAKE2b lengths, and that abandoning the candidate read never leaves a stale answer.